The render menu items, for the render settings and for rendering the current drawing, do nothing today. Choosing render should write the scene and start POV-Ray in the working folder. It should then show the resulting picture, or the renderer's error output. Render settings should open its dialog.

The exchange command registrar wires DXF import and export and file insertion onto m_exchangeCommands, but ID_RENDER_SETTINGS and ID_RENDER have no handlers. The render work itself lives in render_command and the settings dialog in render_settings_dialog. So this file only needs the two includes and two registrations: the settings id calls RunRenderSettingsDialog with no state, and the render id captures this and calls RenderDrawing(m_doc). I'll also update the header comment, which lists what the file covers.

Other handlers here set the modified flag or invalidate the view after changing the drawing. These two don't change it, so they shouldn't. I'll say that in a comment so nobody adds a repaint later. The render doesn't block: the renderer runs asynchronously, and the picture or error comes through the platform's program-ended callback, so the handler returns at once. The render_command tests cover that behaviour: scene file TEMP.pov, the arguments, the working folder, and the picture or error on exit. Here I'd only want a check that both ids dispatch.